The crash handler's command reader can die on a single message: if memory runs out while a message is split into its strings, echoed or applied, the exception escapes and the reader thread ends. A failed message should be skipped with a diagnostic line, the settings left untouched, and later messages still handled.

Right now HandleMessage clears strings_, pushes a pointer for every NUL-separated string into it, and hands the table to DispatchCommand. Nothing catches bad_alloc, so a huge message, or an exhausted heap, throws straight out of the reader. Also, strings_ and echo_ are reused and never shrink, so one giant message pins its memory for the rest of the session. I am wrapping each step separately rather than putting one try around everything. A failure while splitting skips the message. A failure in the echo falls back to printing the line in pieces, because the echo is only output and the command can still be applied. A failure in apply must leave settings as they were. After each message, any buffer above a fixed size limit is given back.

To test this without really exhausting memory, I am adding a test hook that makes one chosen allocation throw once. I am also exposing the mutex. The tests should pin down the skip line, the unchanged settings, the piecewise echo that still applies the command, and a 200000-string message being echoed and reported while later commands keep working.